The print-plan tests are split into two small TEST cases, one for print metrics and one for pages and copies, that cover a single concern. Across the suite, related checks are being gathered into fewer, larger tests. Fold these two into one test whose name says it covers both, and keep every assertion as it is.

Right now PrintPlan has two tests. MetricsDivideThePrintableAreaByTheFont checks PrintMetricsFor: the line height, the characters per line, and the zero results when the height, character width or line height is too small or zero. PagesHoldTheirLinesAndCopiesRepeatTheRunOrEachPage checks PrintPageCount and the page ranges for 130 lines at 60 a page. Both are short and belong to the same planning step. Other suites are being merged the same way, such as the noise-source tests that absorb the seed check, so I want PrintPlan to match.

I will rename the first test so it names both halves, remove the boundary between the two, and turn the comment that sat above the second test into an inline comment at the point where the page checks start. The ASSERT_EQ on the page count now runs after the metrics expectations in the same test. An early failure there stops only the rest of this test, which is acceptable. The assertions and values stay exactly the same. The test should still pin the 60/60/10 split and confirm that no page runs past the last line.